A typed decay constant is only accepted with the locale's decimal separator, so "2.5e-3" is refused under a comma locale. Values above the largest double, such as 1E309, get through as long double and can overflow when a run uses λ as a double. Either comma or point should be accepted, and anything a double cannot hold should be refused.

Today ParseLambdaEntry takes a decimalSeparator. It swaps that character for a point and refuses any point when the separator is a comma. It then accepts any ParseDecimalReal value that is not negative. The isotope list parser uses the same `< 0` check. ParseDecimalReal reads into long double, so 1E309 passes, even though λ is used at double precision in a run. I'll give both parsers one predicate, IsDecayConstant: the value is ≥ 0 and ≤ the largest double. The bound should be the largest double itself rather than an isfinite test on long double.

λ never has a thousands separator, so I can drop the separator parameter and turn every comma into a point. Two separators such as "1,5,2" or "1.5,2" still fail in ParseDecimalReal. Callers need updating: the grid fill, Edit7Exit and the fuzzer. The tests should cover grid text round-tripping with either separator, the largest double being accepted, 1e309 being refused both as an entry and in a list, and "1 000" being refused. The tooltip on Edit7 still mentions only a comma, so it probably needs a look.